Today the browser build of Vantrel only backs up to a separate backup service that has to be run and named on its own. When none is named, backups fall back to the application's own default address. Someone who just starts vantrel on their computer therefore has nothing working to back up to. When no separate service is named, on the command line or in VANTREL_BACKUP_URL, the application should run a backup service itself. It should keep the backups in a folder the user can choose with --backups, or in a sensible default folder. It should refuse to start on a bad folder, and it should say at start-up where backups go.

Right now main copies --backup-service into VANTREL_BACKUP_URL, normalising a trailing slash, and then starts the shell runner. The runner's ready callback only sets the help base URL and calls launchVantrel. When the variable is empty, the backup client keeps whatever default the application has, and no local service exists. ShellOptions now carries backupsDirectory and parses --backups. The usage text says that leaving out --backup-service means the built-in service runs. main has to act on that.

The deciding test is the environment variable after the flag has been applied. If it is unset or empty, the service runs inside the application. That covers both the flag and a variable set outside the program. I work out the backups folder from the option, or from BuiltInBackupService::defaultFolder(). I check it against the data root before any thread starts or the signal mask is set up. The data root is the --data directory or Sandbox::defaultRoot(). Sandbox::root() is probably not settled until the runner has started, so I use the default root here. A bad folder should end the program right away with exit code 2 and a one-line message. The data root goes into the check because the backups folder probably must not overlap the data folder. A restore there would pull the ground out from under itself. I still need to look at problemWithFolder to be sure of that.

I start the service itself inside the ready callback, not earlier. By then the data folder is chosen, and the service authorizes this device, which probably depends on the sandbox's state. On success I point BackupServiceClient::sharedClient() at the service's baseURL() before launchVantrel. That way the application never sees the old default. On failure I print the problem and launch anyway, without backups. Refusing to run the whole app for this seems too harsh once the folder itself has passed the check. The callback now needs the service, the folder and the flag, so it captures by reference. All of them live in main for as long as the runner does. The start-up banner should report either the backups folder (when the service is running) or the separate service address. If the built-in service failed to start, the banner says neither, and the earlier error message stands.

Tests should pin down a few things. The option parsing needs to accept --backups DIR and reject an empty value. An empty or missing VANTREL_BACKUP_URL should select the built-in service, while a named URL skips both it and the folder check. A folder that fails the check should give exit code 2 before the server listens. Once the service starts, the client's base address should be the service's URL when the application launches.